Today quillostat can print its snapshot only to standard output. Something like a metrics collector, or a page that reads a file, then has to catch the output with a shell redirect. The reader can meet a half-written or empty file that way. I want a `--output FILE` option that publishes one snapshot as that file, replaced in place. It must work with `--json`, `--prometheus` and `--owner`. It must refuse the modes that make no sense for a single file.

ParseArguments keeps one bool per option, so it can notice when an option is given twice. It also lists the options that take a value, and it rejects empty values with Fail. The new option follows the same pattern. It gets an `output` flag and joins the takes_value list. An empty value fails with "--output needs a file name", and the name is stored in options.Output. StatOptions documents that field as null when the option is not given. Writing the file in place is probably publish.h's job, according to the field's comment. The parser only records the name.

The real decision is which combinations to allow. A file is published whole, one snapshot at a time. So --live, --watch and --follow, which repeat or stream, do not fit. Nor do --send and --timeout, which are for commands, nor --get, nor --explain, which prints its own lines. I reject all of these together with one message. Only --json, --prometheus and --owner may go with it. The check goes after the --version early return, so version still wins as it does for other options. It also goes before the --explain rule, so the --output message is the one the user sees. Tests should cover each forbidden pairing, the empty value, a repeated --output through `seen`, and the allowed pairings still parsing. The run path that opens and replaces the file still needs a look.